Help in the editor is thin. Help > Contents opens one flat file, qltdoc.html in Japanese or qltdoc_E.html otherwise, and the Topics entry has no page of its own. When the file is missing, the click does nothing and the user is not told why. Help should open a real manual, kept per language. Topics should open the manual's contents and Contents its search page, in the interface language, with English for any language other than Japanese. When a page cannot be found, the user should get a message in their language that names the missing file.

Today the Help > Contents command builds a path under the resources folder, which the tests point at with QUILLET_RESOURCES. Language 0 gets help/qltdoc.html and every other language gets help/qltdoc_E.html. The command then asks the desktop to open that address. If the file is not there, nothing is opened and nothing is shown. The existing test checks this silence with "a missing help file opens nothing". The manual is moving to a folder per language, help/ja and help/en, and the tests need to follow that layout.

The help commands will probably split by tool. miHTopics opens help/<lang>/index.html and miHContents opens help/<lang>/search.html. The language folder is ja for LangFlag 0 and en otherwise, and I keep LangFlag 5 as a case so the fallback for any non-Japanese language stays pinned. For a missing page I want message 59 rather than silence, because a help click that does nothing looks like a broken button. The message text starts with "ヘルプのページを開けません。" in Japanese and ends with the full path of the missing page, so the user or a packager can see which file is absent.

The recorder for desktop opens lives inside this test file as a Q_OBJECT class. It registers itself as the "file" URL handler through QDesktopServices and keeps local paths. Other help tests will probably need the same recorder, such as F1 over the print window opening its own page. So I am moving it to a shared support header, tests/support/opened_addresses.h, as test::OpenedAddresses. It will record whole QUrls in a urls list, which keeps any fragment on the address that a context page might use. The test then calls toLocalFile() itself. With no Q_OBJECT class left here, the bar_commands_test.moc include and the QDesktopServices and QUrl includes go too. The build rules for this test may need a look if they name the moc file.

The test writes all four pages into the temporary folder, creating each language folder with mkpath from the page's parent path, since there are now two subfolders. It loops over cases that each carry a language, a tool and an expected file. I am tightening the check from "not empty, take the last" to exactly one URL per click. A command that opened two pages, or opened one while also raising a message, would slip past the old form. After the loop, messages.shown must still be empty, so a successful open never raises an error as well.

For the failure case I remove help/ja/index.html, set LangFlag to 0 and click Topics. Nothing must be opened, and messages.numbers() must equal exactly {59}. The text checks use startsWith and endsWith rather than an exact match. That way the test pins the Japanese wording and the path without depending on how the two are joined. The environment variable is unset at the end as before.

The message text for 59 has to exist in both languages in the message tables, and the help menu has to route Topics as well as Contents. I will check how Topics is wired today before changing it. The real-program test with a fake xdg-open covers the path through the desktop services in both editions. This unit test stays on the URL handler, where it is fast and needs no X server.